Writing a single label as a PDF page of labels is roundabout today. The whole document is first drawn into a temporary folder, then read back into memory, and only then copied to the chosen file or to standard output. The file should be written in place instead, and standard output should get the document only once it is whole. Separately, printing one label reports success and nothing more, even when the job is left waiting rather than printed. The user should be told when that happens.

When a page size is given, the write command goes through FileOf. That calls PdfOfLabels, which draws into a QTemporaryDir, reads the finished file back as a QByteArray and returns it, and Run then hands those bytes to WriteFileOrOutput. So every PDF lives briefly in memory and in a stray temporary copy. A failure to read it back names the temporary file rather than the user's path. The helper alongside is becoming WritePdfOfLabels, which writes straight to path, or to standard output for "-" once the document is whole, and returns a bool instead of bytes. With that, a function that produces bytes no longer fits here. I am turning FileOf into WriteFile, which does the writing itself. The plain barcode case still goes through WriteFileOrOutput with drawing.File(request.settings). The PDF case calls WritePdfOfLabels with a draw function that always answers true, so its return value can be ignored, just as the old code dereferenced the optional unchecked. Run calls WriteFile in place of the old pair. The warnings about characters left out and about size still follow the write.

For the print command, PrintLabel is coming to return a QString that is probably a description of a job the queue holds back, and empty otherwise. I keep that value and report it through JobWaits after the uncarried-character warning. The exit status stays kDone, since the job was handed over. A waiting job is a warning, not a failure.

Tests should pin down a few things. A PDF page written to a path should appear there whole. With "-", the PDF should reach standard output intact. A write failure should surface as WriteFailed-style output naming the real file. For printing, a held job should produce the waiting message on err while the status stays 0, and an empty message should stay silent.